The FTP client's control connection starts in an 8-bit encoding and switches to UTF-8 only when the server lists the UTF8 feature. Non-Latin-1 path names and credentials go out as "?", and UTF-8 replies from servers that don't advertise UTF8 come back garbled. The wanted behaviour is UTF-8 in both directions from the first command. That covers replies, NLST listings and XAUT credentials. Invalid bytes should read as U+FFFD.

Right now the header declares TIdTextEncoding with 7-bit, 8-bit and UTF-8 variants, plus EncodeText and DecodeText, which convert between UTF-8 API text and wire bytes. ConnectOnce sets the IOHandler to enc8Bit before reading the greeting. IssueFEAT switches to encUTF8 only when UTF8 is listed. SendXAut scrambles EncodeText(user:password, enc8Bit). SplitListing takes an encoding too. In the 8-bit path anything above U+00FF turns into "?", so a path holding, say, CJK characters can never be sent. Making every feature or listing depend on which encoding happens to be active is needless complexity. I'll drop the enum and both conversion functions from this header and the text helpers. The channel speaks UTF-8 throughout. XAUT takes platform::ToValidUtf8 of the credentials, the same bytes USER and PASS send. IssueFEAT's UTF8 check goes away and a comment explains why. The IOHandler, SplitListing and the test fixtures stop taking an encoding.

The tests should pin down several things. Reply parsing has to cut codes at character boundaries, never inside a multibyte sequence. A reply split at every byte offset, or fed one byte at a time, must decode the same, including a multibyte character split across reads and a stray 0xFF becoming U+FFFD. NLST listings with Latin-1 bytes or truncated sequences yield U+FFFD per bad byte. The old "CWD ?" expectation goes away. That test existed because U+010A's low byte is LF under 8-bit truncation. I still need to check that the CR/LF/NUL guard runs on the UTF-8 bytes that are actually written.